On PostgreSQL, typing a search into a large list still fills the first screen slowly. The walk meant to find the first matching rows in the list's own order is undermined by the server's planner. It treats a pattern inside a text as rare, so it reads and sorts every row of the walk's range instead of stopping at the screen's last row. The walk also costs an extra query just to learn how far it may go. The first screen on the server should come back about as quickly as on a file, with the same rows as a plain read.

Today, walkFirstRows on the server first calls serverWalkBound. That runs a query taking the first order part's value kServerWalkRows rows into the list without the search, caches it in m_walkBound keyed by m_walkBoundOf, and adds it to readRows as a bound condition. The bound covers the first order part only, so rows tied with it are included too, and it can go stale after writes. The bigger problem is what the planner does with the read. The search filter is a pattern inside a text. The planner guesses that few rows pass it, so it reads the whole bounded range and sorts it rather than reading in the list's order and stopping once the screen is full. walkOn, which continues a walk through readBeside, runs into the same misjudgment.

My fix is to make the filter opaque to the planner. Wrapped as CASE WHEN (filter) THEN TRUE END, the planner cannot weigh it and takes it for a common condition. The cheap plan is then an ordered read with the LIMIT ending it early. To cap the walk, I replace the from clause, only while the read runs, with a subquery of the first kServerWalkRows rows of the table in the list's order, under the narrowing's walkWhere. That removes the bound query, its cache, and the tie problem all at once. I put this in a helper, walking(), that saves m_source, rewrites it, calls the given read, and restores the saved source through a qScopeGuard, so an early exit cannot leave a broken source behind. On a file it just calls the read. walkOn passes through it as well, with first false, so the continuation keeps the opaque filter but has no cap. That makes walkOn non-const, and both declarations in the header have to change, with m_walkBoundOf and m_walkBound dropped.

The subquery reads the table's rows by name and is aliased back to the table name, which only works when the list reads one table. When m_source.from differs from m_source.table, the walk reports ranOut and returns nothing, so the caller falls to the index path, or to a plain read where the index would not narrow it. The binds need care. With first true, walkBinds appear twice: once for the subquery's WHERE, then again for the walkWhere I put ahead of the wrapped filter, followed by the source's own binds. That order assumes the from clause's placeholders come before the filter's in what readRows builds. I still need to check this against readRows and readBeside.

ranOut becomes simply rows.size() < limit. A list shorter than kServerWalkRows used to get no bound, and its walk never counted as ran out. Now the subquery holds the whole list, and a short result is read as ran out. That still reaches the right rows through narrowed or the walk going on, just possibly by the index.

In readFirstRows the server now has its own threshold. With at least half the screen met, the rest comes within as many rows again, sooner than the planner would answer the quick narrowed(true) question, so it walks on directly. Between a quarter and a half, the server now asks that question too, like a file does. A text met early and seldom after is then found at once through the index instead of walking to the list's end. The later fallbacks also pass the narrowing to walkOn.

Tests should pin down that the server walk gives exactly the rows a plain read gives, in order, both within the first kServerWalkRows rows and past them via walkOn. They should cover a narrowing with walkBinds, to catch bind misordering, and a joined source, which must fall back rather than fail. They should also check that the source is restored after a walk, so later reads see the plain filter.